Linting a spec with many software entries is far too slow. The shadowed-entry check compares every entry with every earlier one, so 10,000 entries take seconds and 100,000 blow past the stated time bound. Lint should handle a hundred thousand entries within that bound, as resolve already does.

Today the linter's `answers(index, id)` checks one kept entry against an id: the sref matches exactly, or the entry's softwareids pattern, compiled through `patterns_` and run with `ox_regex_match`, matches the id. The shadowed-entry check calls it for every earlier entry, so the work grows with the square of the entries. That is why the 100k lint hostile-input test is disabled. I don't want to just cache regex results, because that is still quadratic. Instead I'll build an index once, lazily: kept entries keyed by sref, and by what the refhost regex `literals->describe` reports about each pattern, either exact strings or prefixes. Only patterns it cannot describe, plus exact hits that are only narrowed and every prefix hit, get confirmed with a real regex match. Each id's ascending result is memoised. The regex runs on a C string, so any id or pattern that contains a NUL byte has to skip the regex path. If `regex_literals()` returns null, every pattern counts as undescribed, which gives correct but slower lint.

The existing shadowed-entry behaviour must not change. The index has to return exactly the entries that `answers` accepted, sorted and de-duplicated so that the "earlier entry" logic still works. I still need to check the callers that loop over earlier entries and switch them to the index. For tests, I'll re-enable `AHundredThousandSoftwareEntriesLint` so it pins down the time bound. The existing shadowing tests need another look to confirm that exact-literal, prefix, undescribed-pattern and sref cases all still report the same findings.